Opening a large register file for reading can fail with "another program kept writing the file" without ever waiting. A single copy attempt that runs past the busy timeout while the file changes ends everything on its own. A file that is merely slow to copy should get at least one pause and retry before we give up.

In CopyToRead, each copy attempt that comes back Busy or Changed is checked against two limits. One is the count of pauses, `paused >= busyTimeout`, which mirrors how SQLite waits for a lock. The other is the wall clock, `waited.hasExpired(busyTimeout)`. With a large file that someone writes to during the copy, the first try alone can take longer than busyTimeout. The clock check then fires while `paused` is still zero, and we report Failure::Busy without ever having waited. That is not the wait the timeout is supposed to describe.

I want to keep the clock limit, so that a pathologically slow copy can't loop for ages. The fix is to make it count only once at least one pause has happened. Dropping the clock limit entirely would let long copies run unbounded by time. Raising the timeout would only move the threshold. The pause-count limit stays exactly as it is. I'll update the comment to say why.

A test should pin two things. A single slow attempt that exceeds the timeout and reports Changed must lead to a pause and a retry, not immediate failure. After one pause, expiry of the clock must still end the loop with Failure::Busy and the same message.